Every channel-strip code path has its own idea of how a stereo-link alias tag maps back to its channel parameter. The 3000 offset is defined separately in several places, and the comp and gate displays use a modulo instead. I want one shared definition that all channel types and displays use, so they cannot drift apart.

Right now `ChannelParamTable` has `kAliasTagOffset` and `channelParamId`. `KeshChannelComponent` has its own `kAliasTagOffset` and subtracts it by hand in `shouldLoadParam`. `YVMChannelComponent` wraps the table's function in a static of its own. `CompDisplay` and `GateDisplay` take `getTag () % 3000`. That modulo only matches the subtract-once rule for tags below 6000 and above -3000. The table sits with the strips code, and the Kesh component and the displays probably have no business depending on it. `ChannelComponent` is the common base of both strip families, so I put the offset and a static inline `channelParamId` there.

Then I drop the copies in the table, the Kesh class and the YVM class. The YVM `addAlias` call uses the inherited constant. The displays include `ChannelComponent.h` and call the shared function. The existing test should move to `ChannelComponent::channelParamId` and keep pinning 2999 to 2999, 3000 to 0 and 3054 to 54. The catalogue test, which resolves an alias tag to its target, should use the same function.